When a compiled script fails at run time, for example with a division by zero or a bad condition, the error says nothing about where in the source it happened, so the user of a long script cannot find the faulty statement. Run-time errors should start with the source line and column of the instruction that raised them, like compile errors do. A script that keeps growing a text in a loop also runs for a very long time before any limit stops it. It should end quickly with a clear error instead.

Today Execute walks the compiled lines with a local index and a step counter. A TkvVariantError thrown by an instruction comes out with only the evaluator's message, because by then the link between compiled lines and source text is gone. The compiler knows where each instruction starts, so I have it record a line and column per emitted instruction into an optional TkvScriptPositions. Compile and Execute both take that as a trailing pointer defaulting to null, so existing callers keep building unchanged. I move the loop into a private Run that takes the index by reference. Execute can then catch TkvVariantError and read the index of the failing instruction, and rethrow as a TkvScriptError prefixed with that position's Text() and ": ". If the positions are absent or the index is out of range, the original error passes through untouched. I still need to check whether the step-limit and cancel errors derive from TkvVariantError. The step test expects "Line 1/7:", so they probably do and also get the prefix.

The step bound does not help against a loop like s := s + s or s := s + 'abcdefgh'. Each step is cheap to count but costly in time or memory. I add MaxTextWork, compared against the parser's running TextWork counter relative to its value when Run starts. Going over the bound raises a "stopped after joining texts of more than" error. 0 disables it, like MaxSteps.

The command-line tool passes positions through and formats run errors with CompilerStyle. Tests should check the "Line L/C: " prefixes for a mid-block division by zero, a bad condition, and the step limit. They should also show that both text-growth loops stop when MaxSteps is 0.